Several things in the main window and the tray icon go wrong on today's desktops. The "run at log on" box shows what tallix.ini remembers, not whether the start entry really exists, and a click that fails still leaves it ticked. Closing the window ends the program whenever the tray is missing at start-up, even if one is about to appear. On desktops that do not report the window's place, a stale position is saved. Time up to a quit is lost. A very large connection log freezes the window while it is copied. Each of these should behave sensibly.

Right now `readSettingsFile` sets chkRunMe only from the tallix.ini record. `chkRunMe_MouseUp` calls `setStartAtLogOn` and then stores the box's own value, whether or not the entry was actually written or removed. If the platform can be asked directly through `startsAtLogOn()`, that answer should win. I'll apply it on load after the ini value, and after a click I'll read the entry back, set the box from it, and store that in record 2. When the platform can't answer, the optional is empty and the old behaviour stays. The test should cover all four combinations of entry present or absent and whether a click takes effect, checking both the box and the stored record.

The close path currently takes a `trayAvailable` flag that is fixed at start-up. With no tray at start-up, closing ends the program even if a tray host is about to register. The shell is gaining presence tracking: a wait timer, and appearance and loss of the tray. So I'll keep tray state on the form and stop passing a bool. `Form3_Form_Load` seeds the state as present, waiting and window-shown-for-it from `trayPresent`. `Form1_Form_QueryUnload` asks `closeEndsProgram(form)`, which probably ends the program only when no tray exists and none is being waited for. Whenever the window is shown or hidden for another reason, through mShow, a successful close-to-hide, or the unwritable-folder notice, I clear `windowShownForIt`. That way later tray events can tell a window the user wants apart from one shown only because no tray was there.

Saving the position in the normal state is right where the desktop reports coordinates. Where it can't, as the tests say for Wayland, the values are meaningless and would overwrite a good stored place. The shell sets `form.placesWindows`, and I'll make the location write depend on it as well as on `WindowState::Normal`. The 16-bit overflow rule stays as it is. The test table needs a "waited" row that hides and an "ended" row with `placesWindows` false that leaves 111/222 in place.

For quitting, the open pair's end record only advances on the tick's refresh, so the minutes since the last tick are lost. I'll add `Form3_Ending`. It does nothing unless Recording. Otherwise it takes `now`, lets `countDayIfDue` handle a day boundary, and writes the end stamp with `writeOpenPair`. Errors are ignored because no one remains to see a message. The shell still needs to call it on Remove, on a closing close request, and at session end. I should check that writeOpenPair does the single write the header promises.

`refreshLogList` copies CountRec.zvt to the .log copy in full. A huge file blocks the UI thread, and the loader would overflow its count anyway. So I'll pass `kMostLogBytes` to `copyFile` so it stops at what the loader can read. I need to confirm that copyFile accepts the limit and that the constant matches the loader's real bound.

Finally, `Form1_Form_Load` should call `completeHalfDoneRotation` before reading any settings or periods. That way an interrupted rotation, probably of the record files, is finished before anything reads them. I should look at what it does if nothing was pending. The new includes for optional, log_image, tray_presence, connection_record and text_forms cover these calls.